The process lists disagree on what a network rate means. The network-process list fills network_recv_mbps, network_send_mbps and network_io_mbps in megabits per second, as the adapters report. The CPU, memory and GPU lists fill the same fields in MiB/s, so a client comparing two lists gets figures that differ by about eightfold. Every list should use Mbit/s for these fields. The engine's process profiles, learned and stored in MiB/s, must keep receiving MiB/s.

The hardware inventory should also show the CPU socket count, or "Unknown" when it is not known.

In this file the network-process converter divides the byte rates by a local kMegabit of 125000 bytes per second, which gives Mbit/s. The general ConvertProcessInfo in the population code multiplies the same rates by kMiB, which gives MiB/s. A client that reads network_io_mbps from the CPU list and then from the network list gets different units for the same field. I am picking Mbit/s for all of them because the field names say megabits and the adapters report in Mbit/s. I will not define a second copy of the divisor. Instead I will put a single kBytesPerSecondPerMbit in telemetry_population.h and have both converters use it. This file then includes that header and drops its local kMegabit. The header comment for ConvertProcessInfo will state the units: MiB for memory, MiB/s for disk, Mbit/s for network.

One consumer can't simply follow the change. The CHE feed passes network_io_mbps into the engine's ProcessProcessData, and the process profiles there were learned and stored in MiB/s. If I passed Mbit/s straight through, the learned baselines would shift by a factor of about 8.4. So that call site has to convert back: multiply by bytes per Mbit, then divide by bytes per MiB. A test should feed it 8.388608 Mbit/s, expect exactly 1.0 MiB/s, and check that the disk rate passes through unchanged. The conversion test for ConvertProcessInfo should expect byte rates divided by 125000, and the gRPC list test should expect one Mbit factor across every list.

For the inventory, the CPU record now has a sockets count taken from the kernel topology. Zero means unknown, and we shouldn't invent a number. So I will write the count when it is positive and "Unknown" otherwise, next to socket_designation, which describes the socket type, not the count.